The handle-allocation and info-answer code in the fake ODBC driver is wordier than it needs to be, and that makes it harder to read and keep in step with the rest of the fake. Integer answers to SQLGetInfoW go through two overloads where one would do. SQLAllocEnv tracks a separate pointer only to decide afterwards whether to null the caller's handle. SQLFreeConnect spells out erase-remove by hand. I want these paths shorter and plainer. Callers of the driver must see exactly the same behaviour: the same bytes and lengths, the same handles, and the same call log.

Today a numeric SQLGetInfoW answer goes through a templated writeInfoNumber that casts to a given Width and copies it out. A second overload picks SQLUSMALLINT or SQLUINTEGER from a sixteenBits flag. The template has only those two uses, so I'll fold it into the flag-taking function. That function narrows to SQLUSMALLINT when asked, otherwise copies the std::uint32_t as it is, and reports the matching width. This assumes SQLUINTEGER is 32 bits in the headers we build against, which ODBC intends but which I should confirm. If it isn't, the reported length changes. Both null checks, on the value pointer and on the length pointer, have to survive.

SQLAllocEnv keeps a created pointer. After respond() it nulls *environment only if work never created an Env. That happens when the script replaces the default work, when it reports still executing, or when work fails. It's simpler to write SQL_NULL_HENV into the caller's slot up front, when the slot isn't null, and let work overwrite it on success. The outcome is the same in every branch, because the outputs writer here is noOutputs and can't touch the handle. The log line still reads *environment afterwards, so it names either the new handle or the null one, as before.

In SQLFreeConnect, removing the Dbc from dbc.env->connections becomes std::erase. That needs C++20. I should check the project's language level and the container type behind connections. It is probably a vector, since the current code uses begin/end with std::remove. If nothing else in the file uses <algorithm>, that include may become unneeded.

Tests should pin down four things. A 16-bit info type reports length 2 and the low bits of the value. A 32-bit one reports length 4 and the full value. Each case should also work with a null value pointer or a null length pointer. SQLAllocEnv, scripted to fail or to run as still executing, must leave the caller's handle as SQL_NULL_HENV, and when it succeeds it must hand back a live handle named in the log. After SQLFreeConnect, the freed connection must no longer be among its environment's connections.